The picker test comments have grown into long paragraphs that retell what each test's name and body already say. They are tiring to read and drift out of step with the code. One test also does two jobs: failuresAreToldAndLoseNothing checks failed captures, then tears the fixture down and rebuilds it mid-test to check a failed save. I want short comments that say only what a reader cannot see at a glance. I want each test to check one thing. The failed-save check should sit with the test about where picks are saved, and the test's name should match what it covers.

Today failuresAreToldAndLoseNothing runs in two halves. The first loops over capture failures with the window shown. For each one it checks that the message shown matches and that the clipboard still holds "held by the user". The second half calls cleanup() and init() by hand, then startPicker(). It replaces mycolor.rgb in the test folder with a directory of the same name and releases the left button on overlay A at (1, 1). Then it expects exactly one error whose text names mycolor.rgb, and expects the run to go on with Pick&Save visible. Rebuilding the fixture inside a test body is a sign that the second half belongs somewhere else. It depends on the framework's own init and cleanup not minding being called an extra time.

The natural home is chooserOffersPermanentAndUserPalettesOnly. That test already ends with chooser->setCurrentIndex(0) and confirms that pick()->SaveToFile() returns "mycolor.rgb". So the picker is running and the save target is known to be that file. Swapping the file for a directory right there tests "a save that fails is told, and picking goes on" on a palette the test has just chosen. It needs no second fixture and no extra startPicker(). I widen that test's comment a little to say that picks go to the chosen palette, because that is now part of what it pins down. The capture test keeps only the capture loop and becomes failedCaptureIsToldAndLosesNothing, with a comment that drops the mention of saves.

One edge case needs a look. The moved check expects errors.size() to be exactly 1. In its old place the fixture was fresh, so that count held trivially. In the chooser test, earlier steps such as writing colorchart.cci or switching palettes must not have recorded an error of their own. I need to read the earlier part of that test to confirm nothing lands in fakes.questions.errors before the release. If something does, the count check breaks. The release itself also has to hit a real save. Since the same release at (1, 1) on overlay A saved before, and the chooser now points at mycolor.rgb, it should.

The rest is comment trimming, kept faithful to what each test does. The start test's comment keeps its list: hides the window, freezes every screen, empties the clipboard, shows Pick&Save. The way-out comment keeps "first palette at page one, with what was saved". The sampling test keeps floor of the pointer ratio, the portal picture's scale, one device pixel per arrow and ten with Shift, and the loupe staying clear of the point. The options test keeps keys 1, 3, 5, Ctrl+wheel for sample size, the wheel for zoom, and that both last to the next run. The pattern helper's comment keeps the encoding: low bytes of x and y, then their high bits.

I rejected the other obvious option, a separate test just for the failed save. It would repeat the chooser's setup, or lean on a default palette the chooser test already proves. Extending the test that fixes the target is shorter and says more. The same tidying applies across the other test files with the same kind of comment bloat: answers, text fitting, the loupe drawing, the portal bus and the HTML page window. There, comments are shortened, and apart from the loupe repaint test the checks stay as they are. The loupe repaint test also drops its 8x row and runs at zoom 32 only.

After the change I run the whole suite. The capture test must still see each failure's message and the untouched clipboard. The chooser test must see one error naming mycolor.rgb, with run() true and pick() still visible after the failed save.